The cell-links fuzz target only ever sends requests with the editable switch set or clear. Requests made while painting are never exercised, so that path through the links goes untested. The fuzz input should be able to drive painting requests too.

Right now each request reads a u8 after the context number and keeps only bit 0 as request.editable. The other seven bits are thrown away. That means request.painting keeps whatever default the capsule has, and the fuzzer never reaches code that acts differently during painting. The cheapest fix is to treat that byte as a set of switches: bit 0 stays editable and bit 1 sets painting. The layout, sizes and order of the input are unchanged. Existing seeds should still parse the same way, apart from any seed that already happens to have bit 1 set. I prefer this to appending another byte, because a new byte would shift every later field and break the corpus that bench/fuzz/celllinks_seeds.py writes.

The header comment describing the input format has to say "switches" and list both bits. The seed script probably needs a look so that some seeds set bit 1. A test should check that a byte of 2 sets painting without editable, and that 3 sets both.